When the FTP server drops us and the client logs in again on a new control connection, the connection still reports the security it had at the start. If TLS was only taken when offered and the server comes back without it, we keep claiming TLS. The client also can't reliably tell whether an operation really opened a new control connection, and it switches to active mode even when the server itself was unreachable. Reconnections should report their own security, a server crashing mid-file should get the file sent again, and active mode should be tried only when passive data connections fail.

Today `Reconnected()` asks libcurl for `CURLINFO_NUM_CONNECTS` and treats any count above zero as a new control connection. That count also includes the data connections that passive mode opens for every transfer or listing. So after almost any upload or listing in passive mode the connection looks freshly made. That muddies whatever depends on it, such as forgetting the server's transfer type or retrying when the kept connection was gone. Separately, `m_tls` is set once when the session is opened and never changes. Its comment even assumes a reconnection negotiates the same way again. With security set to "when offered", a server that returns without AUTH TLS gets the file in the clear, but we still say the link is secure.

The server's own replies answer both questions. A new control connection always starts with the server's greeting, a 220, and an accepted AUTH TLS answers 234. libcurl passes every reply line to the header callback. So I install `CURLOPT_HEADERFUNCTION`, probably with the same `WriteString` used for collected text, on the connection's handle, collect the lines into an `m_replies` string, and clear it at the start of each `Perform`. `Reconnected()` then becomes "a 220 appeared during this try". When it did, I recompute `m_tls` as security requested and a 234 seen. The session setup code already scans its replies for "234 " at the start or after a newline, so I pull that into a shared `HasReply` helper. The helper matches the three digits at the start of a line, followed by a space or by '-', so the first line of a multi-line reply counts too. It bounds-checks the fourth character and steps line by line on '\n'. It must not match digits in the middle of a line, such as a port number inside a 227 reply.

`PassiveFailed` lumps `CURLE_COULDNT_CONNECT` in with the PASV reply errors. But that code also comes back when the control connection itself can't be made, for example a reconnect to a server that is down. Switching to active mode and trying again is pointless there and hides the real reason. With the replies at hand, I count a connect failure as a passive problem only if a 227 or 229 came back first. Only then did the failure happen on the data connection. The other three codes keep their meaning. Because `Perform` clears the replies, the active retry starts with a clean slate too.

In `PerformInSteps` the result starts out as `CURLE_OK` and is overwritten only when libcurl reports the transfer done. If the loop ever ends without that message, the operation would count as a success. Starting from `CURLE_GOT_NOTHING` means silence is treated as a failure, so the retry logic gets a chance to act.

The header callback must stay valid for the handle's lifetime. `m_replies` is a member, and the destructor already resets the handles before the other members go away, so the order holds. I also need to check that no other path resets the header callback on this handle. It should also be clear that the session setup still clears its own callback afterwards. That handle is the same one the connection later takes over, and the connection's constructor sets the callback anew.

Tests should cover a server that crashes in the middle of a large file: it must see USER twice and the STOR of that file twice, and the next page must still go as ASCII. They should also cover a TLS-when-offered session whose server comes back plain: the next file must arrive and the connection must report itself as not secure. The idle-timeout tests currently sleep a fixed time. They should instead wait until the pyftpdlib server logs "<idle timeout>", which means the plain server needs a log file as well.